The monthly report (RLTMES) for a given month and year should come out whenever that month has any movement. A month with processes started but no contract signed counts, and so does a month with a contract signed but nothing started. Neither case should be treated as empty or refused. The behaviour needs a test so it stays fixed.

The test fixture YearData() builds a year of bids. By the comment I am writing, March 2026 has processes started and no contract signed. June has nothing yet, so I add one bid to it with Bid("CONVITE", "2026", 1, 2, ...), type OC and VIGEINI of 10 June 2026. That gives June a signature and no start. If the report's "is there anything to print" check needs both kinds of movement, or only one of them, one of these two months would return false or print an empty body. The report logic itself still needs a look to confirm which condition it uses today.

The test calls RltMesFor(3, 2026) and RltMesFor(6, 2026) inside Spool and expects true from each. It compares the spooled output against golden files rltmes_3 and rltmes_6, so both the decision and the layout are pinned. I add the June bid after the March spool so that March's output is not affected by it. The golden files still have to be written.